Error texts still appear in English even when the interface language is set to something else, such as Spanish. Connection, audio capture, permission and server errors should appear in the chosen language, just like the rest of the interface. There should also be a short form of each error that leaves out the technical detail, for places where the full message is too long.

Right now `errorDescription()` builds the connection, audio capture and server messages by gluing an English `QStringLiteral` prefix onto `message()`. For the permission case it capitalizes the permission's raw enum value and appends " permission is required". None of this reaches a translator, and the concatenation fixes the English word order. I plan to route each string through `QCoreApplication::translate` with a "TolvaranError" context, because the error type is probably not a QObject. The detail goes in through a `%1` placeholder, so a translation can put it wherever its grammar needs. The permission sentence built from the enum's raw value cannot be translated that way. Microphone is probably the only permission kind, so I'll write it as a full sentence. I need to confirm that, and also check whether `capitalized`/`rawValue` are still used anywhere here.

I'm also adding a short per-kind summary that has no detail message, for compact display. The same approach goes into ListeningSession, AudioCaptureError, PulseEngine and the settings labels so that lupdate picks them all up, and the translation catalogs need regenerating. Tests should check that, with no translator loaded, `errorDescription()` still returns exactly "Connection failed: x" and the other existing English texts. They should also check that the summary returns the bare headline for every kind, and that a loaded test translator actually changes the output.